The film windows "Recherche par Nom", "Modifier un Film" and "Recherche par categorie" each carry their own copy of the same film-list and film-card plumbing: banners, grid, card, click handling, save, picture, "Retour". The copies are drifting apart and are tedious to fix. They should share one implementation, and each window should keep its present behaviour.

Today FrmRecherNom derives from Form. It builds its own bandeau, bandeauCompte, grilleFilms and FicheFilm with ChampsFiche::Boites, and it registers Retour, Enregitre, SaiAffiche and Autre itself. Its ouvrirFilm, enregistrer, choisirAffiche and revenir methods are the same as FrmListe's and FrmRecher's, apart from where each one falls back and FrmRecher's ouvrirFilm also disabling "Catego": a click on a missing film or a successful save returns to montrerRecherche here and to lister in the other two. The duplication is the problem. I plan to move that shared part into a FenetreFilms base, with a FenetreFilmsParCategorie variant for the category window. The base owns the widgets, mode, the click and save handling and the menu entries. Its virtual lister() is the resting state, and autreFilm() is virtual too.

For this window, lister() just calls montrerRecherche(), so the fallback stays the search view. autreFilm() clears caseRecherche before searching again, as nouvelleRecherche did. mode starts at ModeFilm::Recherche. The constructor calls poserListe(ChampsFiche::Boites) and ajouterEntrees(Images::Choisir), so there is no "Effacer l'image" entry, the same as before. charger() goes away, so the base's charger probably needs to call MiseEnPlaceStandard and then lister(). That still needs a check. Tests should pin down that a click works only in list mode, that saving returns to the search with the count shown, and that "Autre Film" empties the box.